The multi-process sharing tests, which re-run the test program as child processes, are written against POSIX process handling. They pull in the POSIX wait and process headers and hold child handles as pid_t. That ties them to one platform even though the behaviour they check, locks held in other processes and concurrent appenders and rewriters, matters everywhere the library runs. The tests should build and run on any supported platform without depending on POSIX process types.

Today this test spawns helper processes with spawnChild, passing a child test name, a case name and environment pairs. It waits on them with waitChild. Both helpers probably live in a shared test-support file. The test itself still stores what spawnChild returns as pid_t, in the single lock-holder case and in the vector for the four appender children. It also includes sys/wait.h and unistd.h directly, though nothing in it calls those headers now. Those includes and the pid_t handles are what keep this file POSIX-bound.

I'd rather not guard the file with #ifdef, or give it its own Windows process code. The cleaner route is for the helper to own an opaque child handle, storagetest::ChildId, so the tests never name a platform type. Here I drop the two POSIX includes, hold the single child as auto, and make the vector one of storagetest::ChildId. Iterating with const auto keeps the loop independent of what ChildId is underneath. ChildId has to be cheap to copy and accepted by waitChild, which still needs a check in the helper. The helper's own declarations and implementation also have to move to that type. The data-set refresh test makes the same change.

The assertions stay as they are. The lock test still waits up to 30 seconds for the ready file. Each of the four children must still exit with 0, and the tag is still checked afterwards. The proof is that this file builds without the POSIX headers and these tests still pass unchanged.